The clipper's prepare step can split its two channels across worker lanes. This costs four extra buffers per clipper and a second way of handing work to the lanes. Prepare should run both channels on lane 0 every time, with the same output as the existing single-lane path.

Today `hand_over` just forwards to `hand_over_unit` with `owner_` and `unit_`. `hand_over_unit` writes `job_owner_` and `job_unit_` before the start signals, and `run_unit` calls through those fields. The only other caller is `Clip::prepare`. When `prepare_lanes > 1` and lane 1 has a worker, it hands `prepare_lane_main` to two lanes. Lane 0 then uses the spare reference, frame-limit, overlap and frame-row arrays, which the `Clip` constructor allocates just for this. Otherwise both channels run through lane 0's buffers, left first and right last. The split saves one channel pass at best. In exchange it keeps a whole per-call unit indirection and extra memory.

I will drop `hand_over_unit` and the `job_*` fields and have `run_unit` call `unit_(owner_, lane)` directly. `hand_over` keeps its null-unit check, its clamp to `max_lanes` and its early return when fewer than 1 lane is in use. In `Clip`, prepare always takes the lane 0 path. The spare arrays, their release in the destructor, the `stage/memory.h` include and `prepare_lane_main` all go. Members such as `prepare_rows` and `prepare_lanes` in the header probably go too; that still needs a look. A test should check that prepare output matches the one-lane result whatever `prepare_lanes` is set to. It should also check that `clip_lane_main` hand-overs and `stop()` still behave as before.